On a first run, nearly every page is new, yet the page writer still looks up each output name on disk before writing it. The database pass already lists the output folders to find the pages that exist. That listing should carry over to the page-writing stage, so pages known to be absent skip the per-name lookup and runs over many pages stay fast.

Today RunNames owns its own FolderListings member. The listing it builds while noting pages is thrown away when the database pass ends. The page-writing stage then has nothing that tells it a name was absent before the run, so PageWriter calls fstatat on every page. I want the listing to outlive RunNames. So RunNames takes a FolderListings reference and its member becomes a reference. passOverDatabase hands it pass.pageFolders, which the DatabasePass struct now carries. pagegen then takes the whole DatabasePass pointer instead of the bare contents string. It points RunState at the listings, and writePage asks mayExist before building the PageWriter.

The listing shows the folder as it was before the run, so "absent" is only a hint. PageWriter's commit has to place the page only where the name is still free, and fall back to the full check when it is not. This matters when a page appears between the pass and the write, or when two records name the same page. The reference must not dangle: pass must outlive names, which holds because names lives inside the function that fills pass. Callers of pagegen probably need updating to pass the DatabasePass. Tests should pin down three things. A fresh run writes its pages. A page that appears after the pass is still handled correctly. A name listed as present still goes through the existing stamp check and read-only check.